When writing a captured packet to the pcap file fails, the warning prints the write error as it is. That error contains the file name exactly as the user typed it. A name with line breaks, escape sequences or bidirectional override characters can split the warning across lines or hide part of it. The warning should stay on one line and show every character visibly.

In runPacketLoop, when writer->WritePacket fails, the warning is written to core::Err() under the output mutex. It uses err.Message() verbatim. The message names the file the user gave, so any control character or invisible formatting character in the name goes straight to the terminal. I want to run the message through core::OneLine from the format header. That is probably the same helper the connectivity code uses for its failed-lookup line, so the rendering stays consistent across the tool.

I only change the printed line, not the error itself. WritePacket's Message() still carries the raw path, and callers and tests that compare it against "write <path>: file too large" keep working.

While I'm in this file, cutShortDiagnosis checks its two prefixes with rfind(…, 0) == 0. I want to switch it to core::HasPrefix, as other files are doing, which means including the strings header. Its behaviour should not change.

The full-disk writer test needs a case whose file name has a newline and a right-to-left override. It should expect the warning to show them as \n and \u202e while the returned error keeps the raw name.